Two GUI test files each define their own helper that snapshots how an entry box looks, and they disagree: one records text, colour and point size, the other read-only state, colour and point size. Tests should share one description of a box's look that covers all four, so each comparison checks the whole state.

In this test file, a local Look struct holds the text, the text colour and the point size. lookOf fills the point size through QFontInfo on the box's font. The placeholder look is the placeholder string, grey 0x808080 at 9 points, and entryLook gives black 0x000000 at 14 points. The room-list test file has its own BoxLook and lookOf that record isReadOnly, textColour and fontPointSize, but not the text, so its tests check the text with a separate compare. Neither copy can cover what the other checks.

I am moving a single BoxLook into a shared support header. It holds the text, the read-only flag, the colour and the points, and a withText helper is probably added for the room-list tests. That file then drops its local struct and its include of toolkit/controls.h, and its separate text compares fold into one QCOMPARE on the look. Here, kPlaceholderLook and entryLook each gain a false read-only field, so these tests now also check that the box is editable. That is stricter than before and is worth confirming against the current behaviour. I still need to check how the shared lookOf measures point size, since this file used QFontInfo and the other used fontPointSize. For QCOMPARE to print a readable mismatch, the shared type probably needs a toString.